A class object registered without REGCLS_MULTIPLEUSE answers one CoGetClassObject call and then disappears, so every later caller gets REGDB_E_CLASSNOTREG while the registration still holds its object and cookie. Because the single-use flag value is 0, passing 0 or only REGCLS_SUSPENDED quietly gets this behaviour. A registration should stay reachable until it is revoked, whatever flags were passed.

Right now CoRegisterClassObject stores the caller's flags in each ClassRegistration. CoGetClassObject finds the newest visible match, and if IsSingleUse sees that REGCLS_MULTIPLEUSE is not set, it sets visible to false. REGCLS_SINGLEUSE is defined as 0, so the single-use case is simply "multiple-use bit missing". That makes it the default for any caller that builds flags from zero or passes only REGCLS_SUSPENDED. The entry stays in the table holding its ComPtr but cannot be found, which is confusing. I could add explicit opt-in checks, but nothing here needs a one-shot registration. So I'm dropping the concept: remove the flags field and IsSingleUse, and stop touching visible during lookup. REGCLS_SUSPENDED still sets the initial visibility exactly as before.

With the concept gone, the REGCLS_SINGLEUSE constant goes from the header, and so does the test that relied on it. I still need to look for any other caller that names the constant or reads the flags field. Whatever later flips visible back on for suspended registrations probably needs a quick check too, but it never read flags. A test should register with flags 0 and confirm that two CoGetClassObject calls both return S_OK and the same object.